Text fields accept anything the user types, pastes or drops, including characters that Windows-1251 test files cannot store and the control pictures that stand for raw bytes of a loaded file. Such input is silently lost or garbled on save. Each unholdable character the user sees should become a single "?". Control characters such as Enter and Backspace should keep working.

Today fromQt turns a QString into code-page bytes only at save time, so nothing stops a user from entering text it cannot hold. The typing limit for line edits counts length with visibleLength, which counts UCS-4 code points rather than what the user sees as characters. I am adding typedText next to fromQt in this header. It walks the text in grapheme clusters and normalizes each one to NFC, so "и" plus a combining breve can become one holdable character. Any cluster containing a control picture, or a code point the cp1251 table rejects, becomes one "?". Working per code point would give several "?" for one visible character, which I don't want.

visibleLength moves here from the widgets header and now counts grapheme clusters. That lets the line-edit validator count its limit in characters as the user sees them. Tests should pin down several cases: a combining sequence that composes to a character Windows-1251 holds stays as the composed character; an emoji or a flag sequence becomes a single "?"; a typed control picture becomes "?"; Enter and Backspace pass through unchanged; and visibleLength counts clusters.